The toolkit interface that the window logic is written against still speaks in the old object names: Text1, Label4, Frame2, Command1, menu items End, HELP0, HELP and ABOUT. The option buttons also live in a separate array type addressed by array and index. Every reader has to translate these names back into what each control does. Each backend also needs special handling for the option arrays. I want the controls and menu items named for their purpose, with option buttons addressed like any other control. The historical names should survive only in the layout table.

Today the interface has three ways of naming things. The Control enum lists thirteen controls by historical name, from Text1 to Command2. Option buttons sit outside it, in an OptionArray with members Option1 and Option2, and IsSelected and Select take an array plus an int index. The Menu enum keeps End, HELP0, HELP and ABOUT. Because of that split, Form1 needs a separate OnOptionClick that turns an array and index into Option1_Click(member) or Option2_Click(member). The Qt window needs a Slot function and a std::variant in the layout spec so it can tell a Control from an array member. That second path exists only because options are not Controls.

I am folding the four option buttons into Control as DifferenceOption, AdditionOption, EraOption and WesternOption. I am renaming the rest by purpose: Date1Box, DaysCaption, TopLine, ModeFrame, CalculateButton, QuitButton, and so on. The menu becomes Quit, Help, HelpDocument and About. kControlCount must then be computed from WesternOption, the new last member. I am adding a small constexpr IndexOf so callers stop writing the static_cast by hand. IsSelected and Select now take a single Control. The grouping that used to come from the array now comes from the frame: selecting an option clears the others of its frame and delivers that option's own Click. I could keep OptionArray and only rename its members, but that would keep the variant and the slot arithmetic alive for no benefit.

The header comments also need correcting. Twips are 1440 to the inch, which is a better definition than tying them to a pixel count. The interface is now implemented once by the form host rather than separately in each backend.

Other code has to follow. Form1's OnClick now switches over the option controls too, and OnOptionClick goes away. Load selects DifferenceOption, and Resize and Load size TopLine. The layout table has to carry each control's historical object name as a row attribute. The Qt and Win32 backends must look option buttons up through Control. A test should check that selecting one option clears only its frame partner and fires Click only when the selection actually changes. It should also check that kControlCount covers every enumerator.